The decoder accepts the item records of a non-fiscal voucher without checking them. A damaged record is rendered into the listing as if it were sound, and nothing is reported. This happens when an item carries an adjustment of a type the layout does not define, when a cancellation names an item the voucher never had, or when a cancelled amount does not match the item or its adjustment. These records should be reported as discordant values, tied to the document's COO and to the record's position in the stream, so that misread or corrupt memory can be found. The listing itself should stay as it is.

Today `Item`, `CancelaAjusteItem` and `CancelaItem` read their digit fields, format them for the listing and update the running state. That state covers the item's `tipoAjuste`, `valorItem`, `ajusteCancelado`, and the voucher's `somaItens` and `quantidadeItens`. None of the three compares what it reads with what the voucher already holds. `CancelaItem` already computes the item's net amount: the gross `valorItem`, plus or minus the adjustment when that adjustment still stands. It uses this only to take the amount off `somaItens`, and then it prints whatever 11 digits follow. `CancelaAjusteItem` looks up the item only to choose the letter. The voucher-level handlers, such as subtotal, adjustment cancellation and closing, are being given the same kind of check through `Discordam` and `CentavosLidos` from the coupon code, so these item handlers should report the same way and not on their own.

For each cancellation check I capture `PosicaoFluxo(1)` before the first field of the record is read. That way the report points at the start of the record and not at its last field. In `Item` the rule is narrow. The layout has adjustment types 0 to 3, so a type above 3 counts as damage only if the 11-digit field is complete and non-zero. A zero field with an odd type is left alone, which matches how the coupon side treats it: a type the layout does not have must come without an adjustment.

Both cancellations need to answer one question: does the named item exist? I put the answer in a small helper that both use. It reports a missing item only when the number was read whole (3 digits) and the record is not marked removed. In every case it returns whether there is an item to compare against. Because of this, a truncated number, or a record under `RegistroRetirado`, never produces a report about a missing item. I compare the raw digits through `CentavosLidos`, which returns -1 when the field is short. I do not parse the formatted `valor`, which has already been given a comma and blanks. The listing output stays exactly as it is.

In `CancelaAjusteItem` the amount is compared with the absolute value of the item's `valorAjuste`. This happens only while the adjustment still stands (`!ajusteCancelado`) and the item itself has not been cancelled (`valorItem` is not "0,00"). Otherwise there is nothing defined to compare with. The helper is evaluated only after the amount parses. `item` is dereferenced only once the helper has said it exists.

`CancelaItem` is less obvious. I could insist that the cancelled value equal the net amount, since the code already computes it. But a cancellation may carry the gross amount instead, before the item's own adjustment. So I keep both `bruto` and `cancelavel` and accept either one. Both start at -1. They are set only when the item exists and has not already been cancelled, so cancelling an item a second time is not compared. That second case probably deserves its own look later. I would rather not guess at it now.

Tests should cover these cases:
- An item of type 4 with a non-zero field is reported, and one with a zero field is not.
- An adjustment cancellation equal to the item's adjustment passes, and a different value is reported.
- An item cancellation passes with either the net or the gross amount and is reported with any other value.
- A cancellation of an item number the voucher lacks is reported once, with the number in the message.
- Short fields, truncated numbers and removed records produce no report.
- The listing lines are byte-for-byte the same in every case.